When the settings layout asks the window to move or resize a control to a refused value, such as a negative size or a non-finite place, the window's layout Io throws. Callers expect a plain refusal instead: report false and change nothing, so the layout can stop at the first refusal and count the steps it applied.

Today the window's `set` switches on the item and calls the matching inherited setter. `setTopTwips`/`setLeftTwips` refuse a non-finite value and `setWidthTwips`/`setHeightTwips` refuse a negative or non-finite one, and every refusal raises `InvalidPropertyValue`. The `Io` interface is becoming `bool set`, with false meaning nothing changed. So this override has to decide acceptance itself, before touching the widget. Catching the raised error would be clumsier. The shared helpers now expose `acceptsSize` and `acceptsPlace`, which use exactly the setters' own tests. I check with those first, then call the setter, which can no longer throw for that item.

The edge case is choosing the right predicate. Frame1Top, List1Top, Label2Left and VScroll1Left are places, so negative is fine. Every other item is a size, including the default width branch. A test should show that a negative height returns false and leaves the widget's geometry unchanged, while a negative top is accepted and moves the widget.